The shared container read path only understands data stored plainly in the container, known zeros, and space outside the disk. Differencing disks whose unallocated blocks belong to a parent image, and formats with compressed grains or clusters, therefore cannot be read correctly. Reads need to fall through to the parent disk of a chain and to support encoded units. A failure must still be reported without leaving garbage in the buffer.

Today MappedReader::read walks the runs returned by locate(). Stored runs are read with platform::readFully, zero runs are filled, and outside runs end the disk. A differencing VHD or VMDK block that is absent here but present in the parent has no kind to map to, and neither does a compressed grain. I am adding Parent and Encoded kinds to the run set rather than making each reader special-case its own read. Doing it in one place keeps the one-read-per-run design and the single error-reporting rule. A Parent run reads from parent_->reader. Parent and child sizes may differ, so only the part below parent.size() is read, and the rest is zero-filled. When a parent read is incomplete and no earlier error was recorded, I record Failed, with done plus the bytes that arrived as the count and the parent's platform error. If parent_ or its reader is missing, the Parent branch is skipped and the run probably falls to the existing zero handling. That needs a look.

Encoded runs call a virtual decode. The base version returns false, and a failure zero-fills the run and records Failed when no earlier error was recorded. decode must also be declared in the header, along with encodedBytes/unitOffset and parent_. Tests should cover a child smaller and larger than its parent, a failing parent read, and that the first error is the one kept.